When the tool's cache directory sits inside the documents folder being indexed, the document walk descends into it. Any files there with a supported extension, such as the embedding cache's JSON file, are loaded as documents and end up in the results. The walk should never enter the tool's own cache folder wherever it appears below the root. This must hold whether the cache path is given as relative, absolute, or through a symbolic link. Callers that have no cache folder to exclude should see no change in behaviour.

Right now walk_documents keeps an explicit stack of open directory iterators. It enters every directory it meets below the root. It checks a supported file against is_supported_document, which takes md, txt, html and json after lower-casing. It does nothing at all with folders except open them. for_each_document sorts whatever the walk returns by relative path, and load_documents gathers the bodies. So when the cache directory lives under the documents root, its JSON file gets walked, read and indexed as a document. There is no way for a caller to tell the loader "pass over this folder".

I'll add a skip_dir parameter to walk_documents and thread it through for_each_document and load_documents. In the header it defaults to an empty path, so existing callers compile and behave exactly as before. Comparing paths textually would be fragile: the cache path might be relative, might go through a symlink, or might be spelled differently from the entry paths the iterator yields. fs::equivalent or canonicalising each entry are alternatives, but they throw or allocate per folder. I'd rather take the device and inode of skip_dir once, with ::stat, which follows links, and require S_ISDIR. Then for each directory entry the walk is about to open, I stat it and compare. If skip_dir is empty, missing or not a directory, the identity is nullopt, and the check is skipped entirely, so there's no extra stat per folder in the common case. The check sits in the fs::is_directory(own) branch, right before the sub-iterator is opened. The skipped folder is therefore never entered, and nothing beneath it is listed. Since the identity is taken once at the start, a cache folder created partway through the walk isn't caught. That's acceptable for a per-run walk. I need <sys/stat.h> in this file.

Because load_documents now passes a lambda plus a third argument, the call to for_each_document inside KV_TRY_STATUS gets reformatted. The header comments on all three functions should say what skip_dir means: identity by device and inode, and that the tool passes its cache directory. The call sites that know the cache directory probably need to pass it. Those still need a look.

Tests should cover several cases. A cache folder under the root holding a json file must be absent from the walk. It must be excluded just the same when skip_dir is given relatively or through a symlink to that folder. An empty or nonexistent skip_dir must leave the walk unchanged. Sibling folders and the ordering of the remaining documents must be unaffected.